The ICY stream reader copes with hostile answers only in the sense that it does not overrun. What it actually hands on is loosely defined. A header block that ends exactly where the received bytes end is not recognised, so header text can come out as audio. Headers with no blank line come out as audio too. An error status's page may still be read as audio on later reads. A metadata interval beyond 32 bits may wrap to a small one. Each hostile answer should have one defined outcome: it is refused outright, or the caller gets exactly the audio bytes and the proper titles, with the metadata stripped.

The current hostile-metadata test proves very little. For each case it checks that the bytes read are no more than the answer's size and that no sink text is longer than 6 + 121 characters. That rules out an overrun but nothing else. Header text passed on as audio, metadata bytes leaking into the audio, or an error page read as sound would all still pass. I want each case to state its exact result, so that a regression in the reader shows up as a wrong byte rather than being hidden under a bound.

Several of those leaks come from the reader itself. In HttpRead, an ICY answer with a non-200 status returns -1 on the first read and does nothing more. The connection probably stays open, so a later read could hand on the rest of the error page. When IcyHeaderEnd finds no end, the content type is still set to AUDIO/MPEG and the header bytes stay in the buffer as audio. IcyHeaderEnd also only scans while i < length - 4. So "\r\n\r\n" sitting at the very end of the received bytes, as in a headers-only answer, is never found. In StreamHeaders::MetaInterval the value goes through a 31-character conversion and StringToInt. A count like 4294967306 probably wraps round to a small interval instead of meaning "no block within reach".

The fix should make the reader refuse whenever it cannot tell where the audio starts. That covers an error status and headers whose end is not in the received bytes. In both cases I close the handles so that no later read can take the leftovers for audio. Letting the bytes through "as they are" and hoping the decoder copes is what the code suggests today, but a decoder cannot tell text from sound. I also want the header-end scan bounded by the real length, with the "\n\r\n" form checked only when there is room for it. The interval should be parsed digit by digit and clamped at 0xFFFFFFFF rather than wrapped. A leading '+' is allowed, and anything non-numeric or negative reads as 0, meaning no metadata.

The edge cases go into the table. A stream can be cut short at different points: right at the interval, at a bare length byte, or partway through a block whose length byte promises more than remains. In each of those the caller should get the audio before the block and then a clean 0, with no title. The longest block a length byte allows is 255 × 16 bytes, with a title far past 121 characters. It should yield exactly "TITLE=" plus 121 characters, and the audio on both sides should join seamlessly. A title without a closing quote should end at the block's text and not include the zero padding. Intervals that are zero, negative, non-numeric, or larger than the stream, including one just past 2^32, should all turn every byte after the headers into audio.

For refused cases, the test should see -1 with nothing appended. One more read after that must also give -1, which pins the "no later read" rule. A 404 answer with a page of several thousand bytes exercises exactly that. For accepted cases, the loop should read until a non-positive result, expect exactly 0, compare the bytes against the expected pattern, and confirm the content type reads AUDIO/MPEG. Sink texts should be compared as a whole vector against the expected titles, which for most cases is empty.

The read loop itself is written inline with a cap of 100 reads. It replaces ReadBytes so the final return code is visible, and the table needs std::vector, so that include goes in. Other fixtures sharing these helpers may want a look, but nothing here should depend on them.